The SQS checksum mismatch message says things like "the message body has the MD5 abc". That is awkward and reads as if the body itself carries an MD5. The wording should say "the MD5 of <what> is <computed>" so mismatch reports read clearly in logs and errors.

SQSChecksumMismatchText builds a message prefixed with the message id. It has two branches. When aAnswered is empty, it says the answer has no aElement, then "aWhat has the MD5 aComputed". Otherwise it says aElement is aAnswered, then "but aWhat has the MD5 aComputed". The trailing clause puts aWhat first and the MD5 last, which reads poorly when aWhat is a phrase such as a description of the sent content. I'll reorder it to "the MD5 of aWhat is aComputed" in both branches. That keeps the two forms parallel and leaves the prefix and the branch on aAnswered unchanged.

The arguments and the signature stay the same, so callers such as SQSCheckSentMessage need no change. The aWhat strings that callers pass probably still need a look, to check they read naturally after "the MD5 of". Tests that assert exact mismatch text will need updating. A test should pin down both branches, the empty aAnswered case and the non-empty case, against the full expected strings.